The "Pop-ups" page of the settings dialog mixes two different things. The basic choices (how long a pop-up stays, whether it comes when a performer goes online or becomes free, favorites only) sit next to the ways of getting fewer pop-ups. The basic choices belong on the General page with the other everyday settings. The Pop-ups page should keep only how many pop-ups come, quiet hours, how they are shown, and the always/never performer lists.

The quiet-hours time fields also need fixing. Their HH:MM format is explained only in a tooltip. When a time is wrong, a message suddenly appears and the page shifts. The format hint should always be visible under the times and should turn into a clear red error while a time is wrong, without the page jumping.

Today `PopupSettingsPage` builds a "Pop-ups" static box holding `durationSpin`, `onlineCheck`, `freeCheck` and `onlyFavoriteCheck`. It reads and writes `kPopupDuration`, `kPopupOnline`, `kPopupFree` and `kPopupOnlyFavorite` itself, and `SettingsDialog` forwards its getters for those fields to the page. I'm moving that whole box onto the General page. The widgets, the default of 8 seconds and the 1..60 range go to `SettingsDialog`, which creates them on `general` and lays them out after the polling box. Its getters return its own members instead of asking `popupPage`. The page loses those members, getters, layout rows and read/write lines. The dialog's `ReadValues` and `WriteValues` have to take over the four keys. The write side still needs a look so nothing is dropped or stored twice. I'm updating the file comments on both files to say what each page now holds.

On the quiet hours, `quietMessage` starts empty. `MarkTimes` sets it to an error only while a time is invalid and calls `Layout()`, so the page grows when a mistake appears and shrinks when it's fixed. The only explanation of the format is a tooltip on `quietFromText` and `quietToText`, which most people won't find. That is the root of both complaints. The message line has no reserved room, and the hint isn't shown at all.

My approach is to keep the message line always present. When both times are valid it shows a short hint, "Times as HH:MM, for example 22:30", in the normal colour. When either is wrong it shows the fuller error in a dark red. I'll put that error text in one helper, `QuietError`, so the constructor and `MarkTimes` can't drift apart. I create `quietMessage` with the error text, which is the longer of the two, and pin its min size to that best size, so the layout always has room for either text. The alternative would be a fixed height or a blank placeholder, but that only covers height. The width of the longer text matters too, and measuring the real string is simpler and holds under translation. Since the hint is now visible, the tooltips go. I'll remember the label's default foreground in `normalForeground` right after construction, before any colour is set, so switching back restores the theme colour rather than a guessed black.

The red needs to be readable on the dialog's light grey. It's also a text colour, not the light red background `kBadBackground` that the fields themselves use, so the two marks don't clash. `MarkTimes` still only touches the label when the text changes, and sets the colour at the same moment.

An edge case is the first `MarkTimes` call. The label begins as the error text, so with valid stored times it must switch to the hint and normal colour. I need to confirm that the call happens during construction. Another is width. Reserving room for the long error could widen the page, and the existing test asserts the dialog stays at most 600 pixels wide, so that assertion must keep passing.

The test should stop expecting an empty label. It should capture the label in the valid state as the hint. Then, for each bad input ("24:00", "7:5", "ab:cd", "", "12:60", "1:2:3"), it checks that OK is disabled and the label differs from the hint. After " 7:30" it checks that OK is enabled and the label equals the hint again. The dialog-level getters for duration and the checks should keep working through `SettingsDialog` itself.